The test crash-report server decodes the user-info command (110) and the mixed command (207), but not the exception upload command (206), so its crash records are lost. Tests of the new crash reporting need those uploaded records decoded into the captured request so they can check what was sent.

Today CrashReportServer::decode deciphers and inflates the body, then reads it only for command 110, into userInfo, and command 207, into the mixed map. Any other command keeps just the raw body. With crash reporting now building records and uploading them as command 206, a test can see that a request arrived, but it cannot check which records it carried without parsing the bytes itself. I add a field to Request holding the exception-upload package, so the header needs the ExceptionUpload protocol include. In decode, a branch for 206 reads it with the same in.read(..., 0, true) call the 207 branch uses. A read error then falls into the existing catch, and decode fails with the "body: " prefix.

I use a plain member rather than std::optional like userInfo, because an empty package already means nothing was decoded. Tests should pin down that a 206 upload decodes to the records sent, for example the merged repeat count and the excluded crashes.